The homecourt letter grade (the three-to-one prestige/rating formula and the A–F cutoffs) is computed in two places: the school grade and the home-crowd grade used in scouting notes. They can drift apart. Both should keep their current results while sharing a single definition of the grading.

Today HomecourtGrade replaces a negative team rating with 430 and then computes RoundHalfEven(prestige * 0.75 + (rating - 430) * 0.25), returning "A" above 72, "B" above 62, "C" above 50, "D" above 39, else "F". HomeCrowdGrade copies that formula and those cutoffs, returning a char. Its rating rule differs: when floorAt430 is set it lifts any rating below 430 to 430, and otherwise it leaves the rating alone. Because the two rating rules really do differ, I can't just have HomeCrowdGrade call HomecourtGrade. That would floor only negative ratings and ignore floorAt430.

So I'll split out a core that takes an already adjusted rating and does only the rounding and lettering. Each caller applies its own rule first. HomecourtGrade keeps its signature and passes through the negative-to-430 rule. HomeCrowdGrade includes the prestige header and takes the first character of the returned string. Tests should pin the cutoff edges and a rounding tie. They should also cover a rating between 0 and 430 with and without floorAt430, and a negative rating in HomecourtGrade, with each case matching what it returns today.